When the shell restarts its HTML answer file, the old file is truncated before the new header is written. On a full disk or a failed write, the earlier answers are lost and the file may hold only a partial header, and nothing is reported. Answers written into the file later also fail silently. The old answers should stay until a complete restart is in place. Any write failure should be reported once, naming the file.

Today `PrettyPrinter::clear` closes `htmlFile` and reopens `htmlFileName` with `trunc`. It writes a single blank line, reopens in append mode and calls `writeHtmlHeader`. The truncation comes first, so anything that goes wrong afterwards leaves an empty or half-written file. Only a failed open reaches `reportAnswerFile`; a failed write does not. The stream built in `openAnswerFile` wraps the `ofstream` with no failure tracking, so answers lost to a full disk are never reported.

I want to build the restarted file with `FileReplacement`, which `FProgram::save` and `DebugFileOutput` also use. I will write the blank line and the `headerLines` into it and `commit`, so the old file is replaced only when the new content is complete. Whether or not that succeeds, I reopen `htmlFile` in append mode. After a failure the answers then simply continue after the old ones instead of being dropped. I call `reportAnswerFile("PrettyPrinter::clear")` when the replacement could not be opened or committed, or when the reopen fails. Because the header is now written into the replacement directly, `clear` no longer calls `writeHtmlHeader`.

In `openAnswerFile` I will call `reportWriteFailuresAs(htmlFileName)` on the new `FLSysOStreamImpl`. Its first bad write, or a bad state found by the flush in its destructor, is then reported once under the file's name. Tests should check three things. A failed commit leaves the previous file contents intact and reports exactly once. A successful clear leaves a file with the blank line followed by the header, and later answers are appended after it. Repeated failing writes to the answer stream give only one report.